When a keyword query is paced and the service refuses it with a long retry delay, cancelling the run does not stop the query. It keeps waiting out the refusal before it notices nobody wants its answers. Cancelling should make such a query stop waiting straight away and report that step as given up, so cancellation stays responsive instead of hanging for the full delay.

Today a KeywordQuery started against a query target with a ServicePacing waits out a refusal. A 429 carrying a retry delay of "60" means a sleep of roughly that long, and the wait probably ignores whether the target still wants results. If the target is superseded, as a cancelled run does, the query keeps sleeping and only finishes when the wait runs out. The wait needs to watch the target's abandonment as well as its own deadline. That is better than shortening the delay or having the caller kill the thread, because the query can then end cleanly and record its step as abandoned in its outcomes. I need to check that the pacing wait can be woken from outside, probably through a condition or a cancellation check, and that the abandoned state reaches the outcomes.

The test refuses one Pandarank keywords request with 429 and a delay of "60". It counts pacing waits through the callback under a mutex, starts a query on a MemoryQueryTarget, and waits until exactly one pacing wait has been reported. It then calls Supersede on the target. It must show that Wait returns within 20 seconds, well short of the delay, and that Outcomes().AnyAbandoned() is true.